A windowed game cannot tell whether the desktop's screen saver is on, what its timeout is, whether it is showing, or how long the desktop has been idle. The platform only reports that no system screen saver exists. The game should learn these facts through its host, so it can rest when the desktop would.

Today the window service has SystemScreenSaverActive, which always returns false. The application host only forwards InhibitScreenSaver. So the app loop has no means of finding out the desktop saver's state, and it keeps drawing when nobody is watching. I am replacing that single query with three: the saver's settings (enabled and timeout in seconds), whether it is running now, and the idle time in milliseconds. Idle time returns false when the desktop does not report it. The SDL service answers on X11 through a helper. Elsewhere it reports nothing: empty settings, not running, and idle time unknown.

The host base gains default overrides that report none. The concrete host in this file forwards all three to its window service, the same way InhibitScreenSaver already does. The base has to include the window header to get the settings struct. A mock window service lets tests set the settings and the running flag, and derives idle time from the clock. Tests should check that the forwarding passes values through unchanged, and that the idle query returns false when the idle time is unknown.